Tests that want the sparse solver to solve even tiny systems itself currently do it by setting a dense-elimination order threshold to 0. Small circuits are now sent to the dense path by whether the sparse path pays, not by order alone. So an order threshold no longer says what these tests mean. They need a plain on/off way to keep the sparse path throughout. With it off they must see the default behaviour, including for linear ladders of 40 and 48 unknowns.

Today AnalyseDC in this test helper takes an int directDenseOrder, defaulting to 0, and opens a TDirectDenseScope with it. Order 0 stops small systems from going to the dense elimination, and other tests pass DirectDenseOrder to get the default. The header now decides by SparsePathPays(params, order), which covers the dense step solver for refinement as well as the differences. An order number cannot switch all of that off, so the dense-order scope and DirectDenseOrderInUse are replaced by TSparseThroughoutScope(bool). DirectDenseOrder is renamed SpanningDenseOrder and only keeps the role of the threshold for spanning circuits.

Here I swap the int for bool sparseThroughout, defaulting to true so existing callers keep the sparse path. I forward the flag to the scope and update the comment. AnalyseSparse passes it through, and the default-setting test passes false. TTwin's member becomes a default-constructed scope. The test should pin the outcome for each circuit. The diode, the LED, one NPN stage and the 40-unknown ladder go dense and end as on the reference. The two-stage cascade and the 48-unknown ladder are solved sparse.